With the "No sound" driver selected, a sound recording may contain audio from before recording was started, because time that ran earlier seems to get mixed into the file. The recording should hold only what happened between starting and stopping it, whichever driver is chosen.

The test SoundRecordingRecordsWithTheNoSoundDriver selects "No sound", checks that SoundDriverSetting is 0, and starts a recording right away. Because no frames run between picking the driver and opening the recording, any audio held back from before the start cannot show up in the result. A buildup of unmixed time while nothing consumes the audio would therefore go unnoticed. I suspect that with the "No sound" driver the mixer is not advanced while no recording is open, so on start the backlog probably spills into the file. Where that happens in the sound or recording code still needs a look. The fix itself belongs there, probably in keeping the mixer's clock current while idle.

In this test I run about five seconds of frames with runFramesAndReadScreen(250) before the recording opens, and I add a comment saying that this idle time must not appear. The existing checks after stopping, probably on the recording's length, should then fail if the backlog leaks in. I'll confirm they are tight enough to catch five extra seconds.